The camera window's four numbered instruction labels inside Frame1 are the only controls with no named constant. Both the form table and the tests spell out "Label3(0)" through "Label3(3)" as raw strings. They should be addressable the same way as every other control, so a typo cannot slip through.

Every other control in the camerawindow namespace has an inline constexpr char name, such as Frame1 or Command3. The instruction labels are the exception. The kControls table hardcodes "Label3(0)" through "Label3(3)", and the test looks up "Label3(2)" by literal. There is also an instructionName(int) helper that formats "Label3(%1)". It exists, but the code uses literals anyway, so there are two half-ways of naming the same thing. Unlike the camera menu entries, which really do vary in count, there are exactly four labels. Fixed constants fit them better than a formatter.

I will add Label3_0 through Label3_3 next to Frame1 and drop instructionName and its definition. Callers elsewhere still need a check to be sure none use it. The kControls entries and the test's Label3_2 lookup then switch to the constants. The existing geometry and text assertions already pin the names, so any mismatch between a constant and its label would fail them.